Exporting a sheet to XLS is slow when large runs of rows in a column hold no values. Those rows still go through the full per-cell path, one at a time. Empty stretches should be written quickly while producing exactly the same BLANK records and formatting as today.

In writeCells, for each column x I walk rows y, and at every block boundary (inBlock == 0) I fetch block = blockAt(x, y). When that returns null, every row in the block still goes through the general path. kind comes out as Kind::Blank, then there is a per-cell limit check, and then a 10-byte BLANK record is emitted. So an entirely empty block costs a kind lookup and a branch per row, even though the result is fully predictable. I want to handle a null block in one tight inner loop. It writes BLANK records for rows up to min(rows, y + kBlockRows), using blankWord with the row placed in bits 32 and up, then le16 of xfs[y] at offset 8.

Instead of testing space on every record, I compute room = (limit - p) / 10 and write up to that many records in a run, stopping at the block's end. When room is zero I set the cursor, flush, and reload p and limit. After the run I step y back one, because the outer for loop's ++y would otherwise skip a row. The edge cases are a final block shorter than kBlockRows and a flush landing mid-block. A test should compare the output byte for byte against the old path. It should cover a sparse sheet, a partial last block, and a buffer small enough to force a flush inside an empty block.